Pasted text currently reaches the editor as a stream of typed keys, so a large paste is slow and gets mangled by key handling. A paste should arrive as a single event with its text handed over intact. The bench console that replays scripted input needs to support this as well: it should be able to peek ahead and fetch the pasted text, and a script that ends mid-paste should still deliver that paste.

The decoder is being changed so that a bracketed paste yields one keys::Paste key, with its text taken afterwards through TakePaste. A paste whose end marker never arrives stays open until the caller calls EndPaste. BenchConsole::ReadKey loops Decoder.Decode over Script from Pos and returns Ctrl+Alt+Backspace once the script runs out. If a script finishes inside a paste, that loop would hand back the sentinel and the paste would be lost. Silence ends a paste on a real terminal, and the end of the script plays that role here. So once the bytes are used up and Decoder.Pasting() is true, I return EndPaste().Key. EndPaste returns the Paste key with Used 0, so no position needs adjusting.

The Console interface now has PeekKey and TakePaste, and the bench console has to implement both. TakePaste simply forwards to Decoder. PeekKey must not disturb any state, so I factor the loop into a static Next(decoder, script, pos) and run it on a copy of the decoder and a local pos. That works only if copying KeyDecoder copies its paste state, including PasteText, which it does because KeyDecoder declares no copy constructor of its own, so the implicit one copies every member. When no key is waiting, PeekKey returns 0. Because the copy carries PasteText, peeking at a long paste copies the whole text, which is acceptable for a bench. A test should cover two cases: peeking and then reading give the same key, and a script that stops mid-paste yields Paste followed by its text.